Node.add_child is the call scripts use to build trees node by node, and today every call runs through pybind11's general method dispatch and argument conversion. Common calls should be fast. Named arguments, subclasses, conversions and bad arguments should behave exactly as before.

The plan is to make add_child a plain built-in that handles the common form directly and hands everything else to pybind11's own function. The fast path has to accept only a child whose Python type is exactly Node's registered type, and it needs to reach the std::shared_ptr<Node> holder, because Node::addChild takes the shared pointer. exactValueOf gives only a raw pointer, so I am adding exactHolderOf beside it in the instance helpers. It returns null when Py_TYPE differs from info->type. It also returns null when the holder was never constructed, which is the case for an object made by __new__ without __init__. Reading holder<> in that case would use garbage, so holder_constructed() has to be checked through value_and_holder.

When exactHolderOf returns null, the caller falls back to pybind11, so the error messages stay pybind11's. The tests should cover these cases:
- an exact Node child taking the fast path;
- a subclass child;
- Node.__new__(Node) given as the child, which must raise pybind11's error rather than crash;
- a non-bool override;
- a position outside short range;
- keyword arguments.

Each of these should give the same result as the pybind11 function would.